When a slab's bars are laid at an angle to the principal bending moments, the long-term deflection check still uses each bar row's own stiffness. That overstates stiffness and understates deflection. Skewed bars should count only by their effective share in the principal directions. Field rows in the results should report the skew and the effective ratio used.

Today the SlabDesign result carries rows, combinations, governing points and the supported spans. The long-term deflection comes from each field row's own stiffness under its own strip's moments, with the lesser governing. That is right when the bars follow the spans. When bars are turned, say 45° on a one-way panel, a layer at θ to the moment contributes at most cos⁴θ of its area. Using the row's ratio directly then gives too stiff a section. Redesigning rows along principal directions would break the user's bar layout, so I keep the rows. Instead I record, per face, a small SkewedBars value: the skew in degrees (15 to 45), the effective ratio Σ As·cos⁴θ/(b·h0), and the deflection it yields. All three stay 0 when the bars lie within 15° of the principal directions or the rows' own stiffness is the lesser.

SlabDesign gains downwardSkew for the bottom face and upwardSkew for the top. The result export has to copy skew and effectiveRatio onto field rows. A test should pin three cases on a long simply supported panel. At 0° the skew is 0. At 45° the effective ratio is Σ As/4 and the deflection is at least 4/3 of the aligned case. At 10° nothing changes.